Drop the in-process check for leaked child processes from the test environment. Each test program currently hooks the Qt message handler, counts "QProcess: Destroyed while process" warnings, and rewrites its exit code through a finish wrapper. The isolated runner script already fails a run that leaked a running child, so keeping a second detector inside every test binary is duplicated machinery.

Today TestEnv::guard() records power commands and also installs countingHandler through qInstallMessageHandler. That handler bumps g_destroyedWarnings under g_mutex whenever a message contains "QProcess: Destroyed while process", then chains to g_previous. TestEnv::finish() reads that count through destroyedProcessWarnings(). If it is above zero, finish() prints a FAIL line to stderr and returns the test result, or 1 if the result was 0. The intent is for run_isolated.sh to own leak detection, so this in-process copy only duplicates it. It also grabs the global message handler, which a test might want for itself. Before deleting it I should confirm that the script really fails such runs, as the header comment is going to claim.

I'm removing countingHandler, g_previous, g_destroyedWarnings, finish() and destroyedProcessWarnings(). guard() keeps only the isolation check and the command recording. Both main macros then return QTest::qExec directly. The header loses the two declarations, and its comment moves the leak check to run_isolated.sh. I also need to search for any remaining callers of finish() or destroyedProcessWarnings(). A useful check is that a test deliberately leaking a running QProcess still fails under run_isolated.sh, and that an ordinary passing test exits 0.